The trace tool builds the program's whole World to trace one search, so it loads the map's models and clicks tiles through the window's path request. That is a lot to set up just to print one search's grids and steps. It should read only the map and run the search between the two tiles the way the window does. Its output should stay the same.

Today the trace header pulls in world/world.h. printGrids, printSteps and printComparison take a Board and a Walk, and printDumps takes a mutable World. The tool therefore has to find the models folder and go through World::requestPath just to get a walk. The board's per-tile codes (outside and kind) are now split out into a MapBoard, with tiles, board and outsideTiles. So the printing can depend on path/search.h and world/map_board.h instead of the World. I'll add a small TracedWalk value that holds the search kind, the two tiles, the GridSearch, its SearchRecord and the cheapest Route. The tool fills it itself. It runs the search to the end, then takes the cheapest walk unless the search already promises one or found none.

printGrids needs the tile letters and the outside flags, so it takes the MapBoard. printSteps and printComparison only need the Board. printDumps takes the MapBoard and the walk in place of the World. The main tool has to drop the models path from mapOf, and refusal has to read outside from map.tiles. A test should check that the traced walk and its cost match the window's walk for the same start and target, including a board with outside tiles.